Opening an ALSA mixer that sits on a sound server such as PulseAudio or PipeWire is slow. Right after loading, the server reports every element as changed, and handling those reports rereads each control, with round trips to the server, only to get values that were just loaded. Opening should skip that redundant work.

Right now AlsaMixer::open loads the mixer and then calls snd_mixer_handle_events once, so the events raised by loading are taken in before the first read. On a sound server's mixer, those load-time reads come back as change reports for every element. Handling each report reads its element again, which costs two round trips to the server per control, and every one of those values was just loaded. The open time therefore grows with the number of controls. What I want is to discard the reports without the mixer processing them. I get the "default" hctl from the mixer with snd_mixer_get_hctl, take its snd_ctl_t, and call snd_ctl_read in a loop until it stops returning a positive count.

This only terminates because the mixer leaves the control handle non-blocking, so I'll note that in a comment. If getting the hctl fails, I fall back to the existing snd_mixer_handle_events call, so that case behaves the same as now. One risk is that a real change which arrives during the drain gets dropped too. That window is small, but it probably needs a look, along with whether "default" is always the name the mixer attached under. A test should check that open returns promptly and that later reads still show correct values.